Opening a collection record whose stored intro or break beat list holds more beats than a section can have loads that list anyway, and the waveform then draws every beat. The editor never writes such a list, so it comes from outside or from damage. The record should still open, but without that list and with a warning that says which list was skipped, how many beats it holds, and that saving stores the section without beats. While here, the form should follow the shared handling of record reads, file and sleeve paths, and list rows used elsewhere.

Today ShowRecord passes columns 8 and 16 straight to BeatListToEditor and sets the result into the intro and break beat list editors. Nothing checks the size. A stored list with far more beats than a section allows reaches the editor, and from there the waveform, which draws each beat. Because the editor never writes a list that long, meeting one means the data is foreign or damaged. Drawing all of it is the wrong response.

I plan a small local helper, BeatListOfForm. It counts the stored beats with StoredBeatCount and compares the count with kMaxStoredBeats from the shared stored-song limits. A list at or under the limit converts exactly as it does now. A longer one gives an empty editor text and adds a line to a `refused` string that names the section, the count and the limit, and says what a save will do. Each line ends in "\r", so if both sections are refused there is one message with two lines. I show the warning only at the very end of ShowRecord, after SavedSnapshot is taken and RecordLoading is cleared, so the form is fully populated behind the box. Taking the snapshot after the empty editors are set also means the refused list does not count as an unsaved edit. The warning therefore has to say plainly that a save drops those beats, since the user gets no other hint of it.

I could have clamped the list to the first kMaxStoredBeats beats. I am not doing that, because it would quietly store a truncated list on the next save that looks valid. An empty section, together with a warning that says so, is more honest.

The read itself moves to editor::ReadRecord. The jingles form also moves to it with its own query, and dropping the local kRecordUnreadable text lines the two forms up. What ShowRecord keeps is its own response to a failed read: it reselects the row of the record the form holds, clears RecordLoading and returns false before the form is touched. ReadRecord probably reports the failure itself, maybe through editor::FailureText as DeleteRecord now does. I should confirm that, or the user gets no message at all. I also need to check that an id that is no number, or a record deleted meanwhile, still gives a true result with no row, so the form shows empty values as the comment says.

The file and sleeve fields move to ShowFormPath for display and FormPath for reading. The field probably no longer holds the full path as plain text, so RecordSnapshot has to read those two through FormPath, the same way saving now does. Otherwise a loaded record could compare as changed, or the snapshot would miss a real change. The list rows are now objects with a `cells` member and RecordRows holds pointers, which fits the in-place sort elsewhere. SelectFormRecordRow and SelectedRecordId have to read the first cell through that member.

Tests should pin four things. A list of exactly kMaxStoredBeats beats loads. One more beat loads nothing and produces the warning naming the right section. Both sections over the limit give one message with both lines. After a refused load the form is not marked changed, and a save stores an empty beat list for that section. It is also worth checking that a failed read leaves the previous record and its row selected, and that the snapshot taken straight after loading a record with file and sleeve paths matches a fresh one.